The embedded connection runs T-SQL batches and EXEC('...'), but it has no stored procedures. CREATE, ALTER, CREATE OR ALTER and DROP PROCEDURE do not work. A procedure cannot be called with positional or named arguments, defaults or OUTPUT parameters, and sp_executesql cannot take a parameter list. Code written against SQL Server that relies on procedures therefore fails on the embedded engine. The catalogue should keep each procedure's text exactly as sent, and calls should behave as SQL Server does. That includes the native errors 2714, 208, 3701 and 102, and the same nesting limit that EXEC already has.

Today `ejecutarAnidado` handles EXEC('...') by itself. It increments `profundidad_` and throws native error 217 past 32 levels. A local `Salida` guard saves the current batch, token, variables and bound literal parameters, and `variables_` is cleared so the inner batch starts with fresh variables. The batch is then parsed, run with `correrLote`, and any `Retorno` is swallowed. CREATE, ALTER and DROP in `correrNodo` go straight to the generic table DDL, so a procedure definition never reaches anything that understands it.

A procedure call and sp_executesql need the same scope handling as EXEC: their own variables, lines and RETURN, the depth limit, and the caller's state restored afterwards. They also need locals seeded from the bound arguments and OUTPUT values copied back into the caller's variables. Rather than copy the `Salida` guard three times, I am moving it into one `correrAmbito(lote, locales, proc, salidas)`. EXEC('...') then calls it with empty locals, no procedure name and no outputs. The only thing `ejecutarAnidado` still guards locally is `parametros_`, the caller's literal values bound per batch, because the nested text binds its own. For DDL, each of Create, Alter and Drop first asks `correrDdlModulo`. That returns true when the node is a procedure statement, and in that case it stores the text, checks the name, or drops the procedure. Otherwise the node falls through to the existing table DDL.

Tests should cover several behaviours. EXEC('...') keeps its own variable scope and still raises 217 past 32 levels, now including procedure calls that recurse. RETURN inside EXEC or a procedure ends only that scope. The caller's literal parameters are intact after a nested batch. CREATE on an existing name gives 2714, ALTER of a missing procedure gives 208, and DROP without IF EXISTS gives 3701. OUTPUT arguments write back to the caller. The module cache probably also needs checking, so that ALTER invalidates the copy that was already read.